In the inequation exercise, the solving steps and the correction are drawn in the labels' own font, which may lack the symbol glyphs they contain, such as inequality signs and infinity. They should render in a font that has these symbols, at the same sizes as today.

Right now, Affiche_Question takes LRep0's font, sets it to 17 px and bold, then writes Sujet().Etapes() with Ecrit_Sans_Couper. Montre_Correction does the same for LRep1 at 24 px bold with v.correction. Both texts hold mathematical symbols. The widget's default family is probably a plain text font, so those glyphs can come out wrong or as substitutes depending on the platform. I'll build the font with Plateforme::Police_Symboles(size) and keep the bold, so the font choice comes from one platform-aware helper and not from whatever each label inherits. I could keep copying the label font and only change its family, but that would copy font logic into every form that shows symbols.

Sizes 17 and 24 and the no-wrap writing stay as they are. It's worth checking that the helper sets a pixel size and not a point size, since the old code called setPixelSize. Other forms that draw symbol text in a label font probably need the same treatment. A test should check that LRep0 and LRep1 end up bold, at the intended sizes, in the symbol family.